The shelf's file list shows only .txt and .rtf books. EPUB files in the same folder never appear: not in the default listing, and not when the pointer moves onto a letter column such as A or B. Users who keep EPUB books next to their text and RTF files can't browse or pick them from the shelf. EPUB files should be listed wherever .txt and .rtf files are, matched without regard to case like the others and sorted in with them. The "all files" and "digits" columns should keep working as they do now.

Today the folder listing uses kFolderPattern, which is "*.txt;*.rtf". patternForLetter builds a letter's pattern by gluing the letter to "*.txt;" and "*.rtf", so column A gives "A*.txt;A*.rtf". The special letters are handled first and stay as they are. "$" returns kAllFilesPattern ("*.*") and "%" returns kDigitsPattern, the ten "N*.*" wildcards. An .epub file has no wildcard that can match it under the default pattern or under any letter pattern. That is the whole reason these books are missing.

The fix is to add an "*.epub" wildcard wherever the two known book extensions are listed. In kFolderPattern that means appending ";*.epub". In patternForLetter it means appending ";" + letter + "*.epub", so column A yields "A*.txt;A*.rtf;A*.epub". I also update the header comment that documents the letter pattern. I considered having the letter pattern derive from kFolderPattern by prefixing each entry, so a future extension would only be added once. I keep the explicit concatenation instead. It is tiny, it matches how the function already reads, and the tests pin the exact string anyway.

Matching is already case-insensitive on the extension, as the "Bosco.TXT" case shows. So "Bari.EPUB" should match "*.epub" and "B*.epub" with no change to the matcher. The "all files" and "digits" patterns already match any extension, so they need nothing. I should still check other places that might list book extensions on their own, such as an open dialog or code that opens a file by its suffix. Whether an EPUB can actually be opened once it is listed is a separate question that probably needs a look elsewhere.

The tests mostly need updating because they compare exact pattern strings. In patternOfAColumn_data, the rows for A, N, O and Z gain the epub part, while the "$" and digits rows stay the same. In pointerMovesFilterOnlyOnANewColumn, the expected filters for moving onto A and onto B change in the same way. The matchesWithoutRegardToCase rows that use the A pattern are updated too, and their true/false outcomes are unchanged.

Then listedNamesAreFilteredAndSorted should prove the new behaviour directly. I add "Bari.EPUB" to the input names, with an upper-case extension on purpose, to check case-insensitive matching for the new extension. The filter on kFolderPattern must now return it in sorted order, between "Arte.txt" and "Bosco.TXT". That also confirms the sort ignores case and that "note.doc" is still excluded. The B filter should return "Bari.EPUB", "Bosco.TXT" and "bosco.txt".

I leave the "Q*.txt;Q*.rtf" line as it is, since it is only a sample pattern that should match nothing among these names. Adding an epub part there would change nothing about what it tests.